The font checks and text handling assume code page 437, so a magazine set to another code page gets its glyph warnings named with the wrong letters. Glyph checks should read the charset in the set's own code page, so font warnings name the characters the magazine actually draws.

Right now CheckFontGlyphs names each glyph by passing the charset byte through Cp437ToUtf8. That is correct only when the set uses code page 437. The loader now carries tables.code_page, which the settings can override. With another page, a byte such as 0x84 shows as 'ä' in the warning while the reader draws some other letter. The glyph's own byte c is already in hand, so I label it with DescribeCharacter(ByteToUnicode(c, page), page). I add a CodePage parameter, placed before file to match CheckTextBlock and ImportText. I prefer this to having the function look up a global page, because each set may use its own.

Both callers must pass set.tables.code_page: the loop in LoadAssetSet and CheckAssetSet. The declaration in this header changes to match. CheckCharset's size message also drops its mention of code page 437. The blank and space logic stays the same. A test should build a charset under a non-437 page with an empty glyph and check that the warning names the letter in that page.